The old-to-new identifier map that the synchro walk consults at every record looks each table up in a string-keyed hash. Every lookup hashes the table name, and a name that is not already lower-case is copied first. Only a handful of tables are ever recorded, and the walk asks about one or two at a time, so this per-record cost is wasted. Lookups should be cheaper. Behaviour must not change: names stay case-insensitive, the first entry recorded for a key still wins, and the count stays the same.

Right now `tables_` is a QHash from QString to a per-table QHash<qint32, qint32>. `Memoriser` and `Chercher` both go through `Minuscules`, which lower-cases the name only when `isLower()` fails, and then they hash it to find the inner table. Each lookup therefore hashes a string, and a mixed-case name also costs an allocation. There are only a few tables, so a short std::vector of structs holding the lower-case `nom` and its `identifiants` hash, searched linearly, should beat the outer hash. I'll add `#include <vector>` and update the header comment.

The search should first compare the name exactly as it is given, which is the common lower-case case and makes no copy. Only when `isLower()` is false do I lower-case it once and search again. One templated `Trouver` can serve both the const and non-const callers, returning a pointer or null. When `Memoriser` finds no table, it emplaces a new one with `table.toLower()` and uses the returned reference. That reference is used straight away, before any later growth of the vector, so reallocation does not invalidate it. `taille_` still grows only on a first insertion, and an existing key is never overwritten. A test should check that mixed-case and lower-case names reach the same table, that the first mapping wins, that `Taille` counts distinct keys, and that an unknown table or identifier returns false.